On older Windows consoles that cannot handle virtual terminal sequences, the full-screen wizard still starts. It then draws its screens as raw escape-code garbage. Entering raw mode should fail cleanly instead. The user should get a clear message that this console cannot run the wizard and what to use instead, and the console should be left exactly as it was.

Right now RawMode::reenter builds the raw input mode from saved_->inMode, clearing echo, line and processed input and adding ENABLE_VIRTUAL_TERMINAL_INPUT. It fails through lastError only if setting the input mode fails. The output mode call, which turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and DISABLE_NEWLINE_AUTO_RETURN, has its return value ignored. On a console that rejects VT processing, the code carries on, switches the code pages to UTF-8, marks the mode active, and the wizard writes escape sequences the console prints literally. Reporting a numeric GetLastError code would not tell the user anything useful either. The likely cause is an old conhost that simply lacks VT support.

I plan to set the output mode first and then the input mode, and treat failure of either as "no virtual terminal". On failure I put the output mode back to saved_->outMode, since only the output call can have succeeded by then. I return one fixed error explaining the requirement: Windows Terminal, or the Windows 10 (1809) or later console. Doing the check before SetConsoleCP and before setting active means nothing else gets changed. Callers that format fail's error probably need no change, though that is worth checking. A test should pin down two things on a rejected mode: the message text, and that the console modes and active flag are left untouched.